Editing the altitude of selected points and constraints can fail partway through. When it does, the points and constraints changed before the failure stay changed inside the undoable command. The project is left half-edited. A failed edit should leave the project exactly as it was, and the user should still be told.

Today `SetAltitudeOfSelection` wraps `ApplyAltitudeToSelection` in `ACAPI_CallUndoableCommand`, and the lambda always returns `NoError`. The comment says so plainly: what was changed before a failure stays in the command. The host therefore commits a partial edit, and only the `ok` flag turns into `ErrModifying`. The host rolls the command back only when the callback answers an error. So the fix is to return `APIERR_GENERAL` when `ok` is false. I could instead undo each changed element by hand, but that duplicates what the host already does and would itself fail partway.

I also need the result of `ACAPI_CallUndoableCommand`. It can fail without ever running the body, and then `ok` stays false anyway. Returning `ErrModifying` unless both `err == NoError` and `ok` covers every case. The other commands (slope range, terrain build, contour updates) are moving to the same rule. A test should make each host call inside the apply step fail in turn and check that the points and constraints come back unchanged and that `ErrModifying` is returned.